Each test area carries its own temporary-folder helper: the workbook tests and the meter simulator tests each define one, and the two differ in small ways. This duplication should be folded into one shared helper that every test area uses, so that temporary folders behave the same everywhere.

In the workbook test support source, TempDir makes a folder under the system temporary path with mkdtemp. If that fails it reports a gtest failure. On teardown it adds owner permissions back before calling remove_all, probably so that tests which lock a folder down can still be cleaned up. The simulator tests keep their own copy instead. That one stays silent when mkdtemp fails, skips the permission step, and exposes Path() returning an fs::path, where the workbook copy exposes path() returning a std::string. I want one class in a shared tests/support place under quorvel::testing. The workbook header then only aliases it, so existing xls::test::TempDir users keep compiling, and the out-of-line constructor and destructor in this file go away. The other helpers here stay as they are.

The shared class returns an fs::path. Callers that concatenate strings, such as the export test's Folder(), now need .string(). The simulator tests switch from Path() to path(). The old File() helper still needs a check against the shared class. It is also worth confirming that the shared destructor still restores permissions before removing, or tests that make a folder unreadable will leak it. A test should pin this down: a folder whose permissions were stripped still gets removed.